RIP machines set a text character by character rather than as one run, so the draft rasteriser has to know where each character of a text element lies along its base line. Today the text code only answers whether a text has anything other than single-byte and full-width blanks. It cannot count a text's characters or say where each one goes. What I want is a per-character layout: the base line is shared out by cells, a double-byte character takes two cells, and blanks produce nothing. Plain blank-only texts should still print nothing.

Today `DraftRast_HasInk` walks the text with `CharBytes`, stepping two bytes for a double-byte character and one otherwise. It returns true at the first character that is neither a space nor the full-width blank 0x81 0x40. That answers yes or no and stops early, so it cannot tell me how many characters a text has. To share the base line I need the character count, and I need the blanks counted apart: single-byte spaces and full-width blanks separately.

I'll turn it into a counter that walks the whole text, returns the number of characters and reports the two blank counts through optional pointers. The old yes/no check becomes a file-local `HasInk` that compares characters with the blank total, so existing callers keep their meaning. One edge case matters: a lone lead byte at the end. It has to count as one single-byte character and not as a blank, and a test should pin that, along with the counts for a mixed blank string and for a string that has ink.

The text writer is a class with private helpers (`WithText`, `Strokes`, `Lettering`, `Face`) and private state. A per-character path probably needs to reach those from outside `Draw`, so I'll make `DraftText` a plain struct with public fields and move the operations to free functions such as `DraftRast_DrawText`. The call in the element pass and the test's writer helper both switch to that function.

The layout itself takes the base line's two end points and calls back once per non-blank character with its cell's start and end and its bytes. The test should check "A", a space and a double-byte character laid from (0,0) to (400,100). That is four cells: "A" covers the first cell, the space is skipped, and the double-byte character spans the last two.